Three test helpers each rebuild a coupler request as the host framed it (command, LEN byte, data) with their own copied loop. Tests should get these bytes straight from the simulated coupler firmware, so the encoding is written once and cannot drift between the copies.

Today the simulated firmware keeps every good request as a CouplerRequest with a command and a data vector. It does not give them back as the bytes the host sent. So the driver test fixture, the SimCoupler test helper and the S001 extras test each put the command first, then the data size cast to a byte, then the data. That is the same few lines three times. I will give CouplerRequest its own method that returns command, LEN and data, and add a method on CouplerFirmware that maps it over requests_ in order. The helpers then become one-line calls. LastRequest uses back() on a single request.

LEN is truncated to a byte, the same as the copies do now, so data longer than 255 bytes would wrap. That behaviour stays the same. A test should check an empty data vector (two bytes) and ordinary data, and check that ClearRequests empties the list.